If the user stops a save and closes the main window before the save worker has finished, the end of the save still runs against the window while it is being destroyed. That can show the completion or "stopped" message and change widgets of a window that is going away. Once a window is going, nothing from the save's end should reach it: no message, no UI change. The worker must still be waited for, so the program exits cleanly.

The frame waits for its save worker through `wait_for_save`, which calls `SaveWorkflow::wait()`. According to its comment, `wait()` keeps serving the interface thread's calls while it waits. The worker ends by queueing a call back to the workflow that runs `end_export` with a completion message when `ok` is true. `end_export` then emits `finished`. So while the frame waits in its destructor, that queued call can be served right there, and it shows a message and touches the frame's widgets during teardown.

I still want the wait, and I still want calls served meanwhile, because the worker may need them to finish. What I don't want is the end of the save doing anything visible. So I'm adding `abandon()`, which sets an `m_abandoned` flag and then waits. The queued lambda checks the flag and skips `end_export` entirely when it is set, and `wait_for_save` calls `abandon()` instead of `wait()`. Both the flag write and the lambda probably run on the interface thread, because the call is queued to the workflow object, so a plain bool should do. Disconnecting signals wouldn't be enough, since `end_export` shows the message and changes the UI directly. I'll also update the header comments on `save_busy` and `wait_for_save`.

The test should hit the race on purpose. At the first `WM_PROGRESS_STEP` it clears `running` so the save stops. Then, on the next event loop turn, it records how many messages have appeared and deletes the frame. After the delete it lets events run briefly. The message count must not grow.